When a parameter download to an Arvo device skips a request because a value cannot be read (the tag, damping with conformity, the meter engineering units, or the flow range upper and lower values), nothing records which parameters were behind the skip. The step just returns "value missing" and the download goes on. Other downloaders in the catalogue are being made to report which parameters held no value and which others were left unsent in the same frame. Arvo downloads should report the same way, so the user sees exactly what was not written to the device.

Each Arvo request builder finds its parameters and reads their values with GetNumberEx, GetChoiceEx or GetValueTextEx. If a read does not return kDone, it returns kValueMissing straight away. The shared base, CParmDownload, has gained a LeaveOut helper for this case. It takes the result code, the ids the frame carries and, optionally, ids that are needed but not carried. It records which of those available ids hold no value, and if any do, it also records the available ids that therefore go unsent. WriteSend clears this with ForgetLeaving before each build and calls NoteLeftOut on kValueMissing or kSkipRequest, so the record only counts when a step is really skipped. Commit resets the running lists.

So for the Arvo builders I only need to wrap each early kValueMissing in LeaveOut, passing the ids that frame would carry: kTagId; kDamping with kConformity; kMeterEngineeringUnits; kFlowEuUpperValue with kFlowEuLowerValue. I give all the frame's ids, not just the one that failed. LeaveOut itself decides which ones hold no value and which are merely carried. That matches how the base range request and the Tamrel builders call it. The kMissingParameter returns stay as they are, because a parameter that is absent is a different failure. None of these frames needs a value it does not carry, so the needed argument stays empty.

Tests should pin down three things. First, a download where the damping value is empty but conformity is held should report damping as not held and both damping and conformity as not sent. Second, a parameter flagged PARM_UNAVAILABLE should appear in neither list. Third, a fully held configuration should leave both lists empty.